The handoff test file, like the other handoff and startup sources, does not match the project's formatter output. Its include order and the spacing of a brace initializer differ from what the formatter produces. That means every formatting check or editor save yields unrelated churn. The file should match the formatter's output exactly.

Right now the test lists the gtest include before fcntl.h. The formatter sorts the angle-bracket includes into one alphabetical block, so fcntl.h has to come first. The test also writes `struct stat st{};` where the formatter wants a space before the braces. The sibling source files are being brought into the same form in the same pass. That includes the regrouped includes, the rewrapped long lines and QStringLiteral calls, and the same `struct stat st {}` spacing in the server's destructor and Listen. Doing the test here keeps the whole handoff area consistent with the style the formatter now enforces.

Behaviour stays the same. The include order has no effect, because these are independent system headers and gtest does not depend on fcntl.h being included first. The initializer still value-initializes the stat struct before lstat fills it. I change no logic or expectations. The socket-mode and 0600 permission assertions stay as they are, so the existing handoff tests remain the check, and they should pass unchanged.